Today a program started detached cannot be followed: once it is launched, nothing tells us when it ends or how it ended. Opening a file with the desktop's program is also fire-and-forget, so a failing opener still counts as success. I want detached programs whose exit code can be learnt later, for example by an event loop, without tying their lifetime to ours. I also want opening a file to report a quick failure from the opener.

The header offers StartProcess, which launches a program detached, and ShellOpen, which returns false only when the open cannot start. Its comment says it only hands the file to the desktop's program. Once the launch succeeds, nothing more is known about the program. It is detached, so it is not our child to wait on. I do not want to make it a child, because then it would be tied to our lifetime. My plan is a small watcher process that waits for the program and writes the exit code into a pipe. Callers get a move-only ProcessWatch holding the pipe's read end. Descriptor() exposes that end so an event loop's notifier can see it become readable. Wait(timeout) returns the code, or nothing while the program still runs, and caches the code in code_. A signal death maps to 128 plus the signal number. A lost watcher, meaning the pipe closed with no code, gives -1. Dropping the watch must leave the program running. StartWatchedProcess returns nothing when the program cannot start.

ShellOpen can then use this through xdg-open. It waits a moment: a failure reported within that moment gives false. It still returns true if the opener is running then, because xdg-open may block for hours on the handed-off program. The source file needs the fork, pipe and watcher logic, plus the move operations and a destructor that only closes the fd. Tests should cover exit codes, a signal giving 128+n, a timeout giving nothing, Descriptor turning readable, and a dropped watch leaving the program alive.